The user-defaults code has its own copy of the preferences folder path, home plus "/Preferences", because the existing preferences accessor creates the folder and reading settings must not. The app should state that location in one place, so the folder can only be made by a write.

Today AppPaths::preferences() returns ensured(home() + "/Preferences"), so calling it makes the folder. UserDefaults::standard() wants that folder but must not create it, since the folder should appear only at the first synchronize. A run that only reads settings should leave nothing behind. So standard() builds AppPaths::home() + "/Preferences/" + kFileName itself, and a comment explains why. That copy can drift from AppPaths if the folder name or layout ever changes.

I could drop the ensuring from preferences(), but other callers probably rely on it making the folder, so that needs a look first. Instead I split it. A new preferencesPath() returns the bare path, and preferences() wraps it in ensured(). standard() then uses preferencesPath() plus "/" plus kFileName, and its comment no longer needs the explanation about preferences(). I also reword the XDG_DATA_HOME comment in home(). A test should check that preferencesPath() equals preferences() as a string. It should also check that constructing the standard defaults, with a fresh home and no folder yet, creates no Preferences directory.